Returning graded copies builds a text document per copy and loads the graded file into it, and every edit during that build is recorded in undo history nobody ever uses. This costs time and memory for each student copy. Conversion should skip that bookkeeping entirely.

In benoteteKopieUmwandeln a fresh QTextDocument is created, given the editor font, filled through Zeilenmodell(doc).setzeAlle and then reformatted with schriftFormatieren. The document is never shown in an editor. Still, it records every insertion and format change on its undo stack, because undo/redo is on by default. With many copies per test that adds up. The fix is to switch undo/redo off on the document right after constructing it, before any content goes in. That is simpler than clearing the stack afterwards, which would still pay for building it.

The RTF reader, rtfLesen, has the same need but gets a document from outside, possibly an editor's. So there I save the current setting, turn it off while reading, and restore it afterwards, rather than switching it off for good. In this function the document is local, so no restore is needed. A test should confirm that the converted output is unchanged. Checking that the document reports undo as disabled is probably only practical in the reader. The re-wrapped call in testZurueckgeben is formatting only.